The picture generator draws every game picture only at its native pixel size, so on high-density displays the panel, the splash screen, the wanderer and the rest look blurry when they are enlarged. We want the generator to write each picture a second time at four times the size, as plaatjes/<name>@4x.png next to the normal plaatjes/<name>.png. The large pictures should be drawn fresh at the larger size, not scaled up from the small ones. They also need to pass the same catalogue size checks and picture sanity checks, scaled to match.

At present, image1 builds the side panel as a fixed 167 by 489 RGB32 image, lays parchment over it, and draws the wood frame and the rest in panel coordinates. addPanel then takes two portrait crops from that panel at kImage2At and kImage3At, each with a fixed size, and draws a wandererFace onto each crop at a small offset. Everything is in single-pixel units, so there is nothing to make larger except by resampling, and resampling is what gives the blur.

I am threading an integer scale through all of it. The image is allocated at size times scale and paintParchment gets the scale. After that I call p.scale(scale, scale) on the painter, so all the existing drawing calls keep their logical 167 by 489 coordinates. I prefer this to multiplying every constant by hand, because it leaves the artwork code alone. I considered keeping one small image and upscaling it, and I reject that, since it would just reproduce the blurry result. In portrait the crop rectangle and the face offset are real pixel positions on an image that is already scaled, so they get multiplied by scale. The face is not multiplied, because wandererFace now draws through a Sprite created with that scale. At scale 1 the result should be the same pictures as today.

The same change has to go into the other generators (the wanderer sheet, the splash, the menu checks) and into drawEverything and matchesCatalogue. drawPictures then runs once at scale 1 and once at the large scale with the suffix. Tests should check that each @4x picture is exactly the catalogued size times four. They should also check that the portrait crops line up with the panel at both scales, and that pictureProblems gives no false alarms at the larger size.